The eigenvector routine can only be timed as a whole, so there is no way to see how much of the run goes to the copy and tridiagonal reduction, to accumulating the transformations, or to the QL iterations and sort. Without that split, its tuning is guesswork. The accumulation block width in particular is currently chosen by a cache-size rule that narrows it as n grows, and that rule looks wrong for large matrices. I want each phase callable on its own, for timing, with results identical to the full routine. I also want the block-width choice corrected.

Today eigvec_tuned does everything in one body. It checks n against nm and stops with the dimension message. It copies the lower triangle of a into z and seeds d from row n. It calls tred2_reduce and tred2_accumulate with tuning.accumulate_vectors. It then pulls d back out of row n of z, sets the last row to the unit vector, and clears e(1). Finally it runs tql2_rotations_recorded and the sort. eigvec_tuning picks accumulate_vectors from n with a ladder of 4, 3, 2, 1, which is meant to keep the transposed n by 8v copy within half of a 1 MB second-level cache.

That cache reasoning leaves something out. Each accumulation block rereads every Householder vector. Narrowing the block at large n therefore multiplies that stream, and the stream probably costs more than letting the n by 32 copy spill out of L2. So I am fixing the width at 4 for every n. The rotation_capacity rule does not change. I can't justify this choice by measurement until the phases can be timed separately, and that is why the split comes first.

I am splitting at the natural seams, not adding timers inside eigvec_tuned. Internal timers would put instrumentation into the production path. The stages are eigvec_stage_reduce (copy plus tred2_reduce), eigvec_stage_accumulate (tred2_accumulate, extracting d, setting up the last row, clearing e(1)), and eigvec_stage_ql (tql2 plus sort). Each one rebuilds its M and V views from the raw pointers. The state passes through z, d and e alone, so calling them in sequence matches the old body exactly. eigvec_tuned keeps the n < 1 return and the nm check, then calls the three stages. The header declares all three and documents 1 <= n <= nm as the caller's duty, because the stages skip that validation.

The n == 1 case needs care. Before, the code skipped reduce and accumulate when n > 1 failed, but still ran the row-n extraction and set z(1,1) to 1 and e(1) to 0, then returned before tql2. I keep that: the n > 1 guards stay in the reduce and accumulate stages, and the early return for n == 1 moves to the top of the ql stage. The sort never runs for n == 1, the same as before.

A test should check that eigvec_tuned and the three stages called in sequence give bitwise-identical d and z across several n, including 1, 2, and sizes above the old thresholds of 2048, 2730 and 4096. It should pin eigvec_tuning(n).accumulate_vectors to 4 for all of those. It should also confirm that results with width 4 match narrower widths to rounding. Any benchmark harness that will call the stages still needs to be written against the new header.